CSV exports from the overview and the day table always use commas and decimal points. In Excel or LibreOffice set to German, the columns do not split and numbers such as percentages come in wrong. The save dialog should let the user pick a German-spreadsheet form next to standard RFC 4180 CSV.

Today OverviewWindow::exportShown asks for a path with csvfile::askName. An empty path means cancel, and exportTo passes the visible rows to fleetcsv::overview. That always produces comma-separated RFC 4180 output with point decimals, so German spreadsheets see each line as one field. The choice belongs in the save dialog's filter. Because of that, the ask helper has to return both the path and the picked form, or nothing on cancel. Returning an optional Target keeps the cancel check to a single test. Tfanzeige needs the same rework, and exportTo gets a form argument that defaults to Rfc4180 in both headers, so callers that pass only a path keep today's output.

The German form needs a semicolon separator, a UTF-8 BOM, and decimal commas. Commas in that form need no quotes, but semicolons, quotes and line breaks still do. fleetcsv must pass the form through to its decimal helper. Tests should pin down the BOM, the separator, "12,50" left unquoted in the German form, quoting of a field that contains a semicolon, and the RFC output with the default form. That last case is probably still covered by the existing tests.